Two small problems in the main window. First, the status bar keeps a 200-pixel blank gap at its left edge whenever no progress bar is showing, so the date and clock sit oddly to the right. Second, when the skin is changed from code instead of through the skin box, for example by the screenshot run that takes dark-skin pictures, the skin box in the ribbon still names the old skin. The status bar should start with the clock when idle, and the skin box should always name the skin in use.

Today buildStatusBar wraps m_progress in a fixed-width panel0 container with its own layout, and that container is what goes into the status bar. Hiding m_progress hides only the child, and panel0 keeps its fixed width of 200. So whenever nothing runs, there is an empty strip before m_dateLabel. My fix is to drop the wrapper: parent the progress bar to the window, give it the fixed width of 200 itself, and add it straight to the status bar. A hidden status-bar widget takes no space, so the date label moves to the left edge. The panel's 2-pixel side margins go away, which seems acceptable. AppState::setProgressBar still receives the same m_progress, so code that shows and hides it is unaffected. I should still confirm that nothing else looks up the old panel.

For the skin box, TFormData now emits skinChanged whenever the skin changes, whether from the box or from code. In buildSkinPanel I connect that signal to a lambda that calls setCurrentText on m_skinBox under a QSignalBlocker. The blocker matters because the box's own change handler probably calls setSkin, and without it a code-driven change could loop back or apply the skin a second time. I use m_skinBox as the connection context so the lambda cannot outlive the box.

A test should check that the date label sits at x of about 0 while the progress bar is hidden. It should also call setSkin with the dark skin and then the built-in skin, and check that the box text follows each change without firing its change handler.